The routes tests have two separate cases that pin down the same rule: only one train gets a route per tick, expresses go first, and the train that loses out is not tried at all. One case uses two expresses and the other an express behind an earlier-listed local. Apart from the train types and which train wins, their setup and assertions are the same. I want these merged into one table-driven test so the rule is stated once and new pairings are cheap to add. Any failure must still say which pairing broke.

Right now each of the two RoutesTest cases sets up two leaving trains, on kPlatform1 and kPlatform3 with ids 500 and 502. Each then runs to 360 with runTo, takes one more tick, and checks that one train has state 1 while the other has state 11 and waitCounter 0. The only differences are the type codes passed to leaving (3/3 against 0/3) and which train is expected to win. Keeping two copies means that a change to the rule, or to the fixture calls, has to be made twice.

I'll make a single test driven by a small case table. Each entry holds a description, the first and second train types, and the index of the train that should be routed. The winner is trains[c.routed] and the loser is trains[1 - c.routed]. SCOPED_TRACE with the description tells apart the cases in a failure message, so the merged test doesn't report failures less clearly than two separate tests would.

The main risk is state leaking between loop iterations. The fixture probably resets the world once per test, not once per case. So I rebuild the scenario at the top of each iteration with world::buildScenarioStation(). That call still needs a look to confirm it fully clears the train table and clock, so the second case really starts fresh. The assertions should stay exactly the same as before: state 1 for the routed train, and state 11 with waitCounter 0 for the other. That keeps the rule pinned down as tightly as the two separate tests did.